Committing an XSet does not work: every call fails with an invalid-handle error, so a created or opened XSet can never be written to the cluster and no XUID can be obtained from it. Commit should write what the XSet's state and mode call for. A clean XSet that already has an XUID returns that XUID without writing. A new or changed XSet writes its clips and returns the resulting XUID. Restricted mode must never produce a new XUID. Read-only XSets and open streams are refused, and a failed commit should leave the caller's buffer and the XSet's dirty state untouched.

Today `KVL_XSet::commit(char*)` only throws `VIMInvalidHandleException`. Everything else about the XSet (fields, policies, the binding and nonbinding clips, the context's dirty tracking) can be built up, but nothing persists it. The header already lists commit under its own source file, so the job is to fill in that body and declare whatever private steps it needs in the class.

I start with checks that need no lock. A null output buffer is `VIMInvalidParamException`. Next come the corrupted and abandoned assertions. An open import or export stream is `VIMObjectInUseException`. Any of the three policy-value-invalid flags gives `VIMInvalidPolicyValueException`. After that I take `mMutex` and keep it for the whole commit, cluster writes included. A field operation on this XSet must not change a clip halfway through its write. Releasing the lock around the slow writes would be cheaper, but it would need a snapshot of the clips, and the rest of the class has nothing like that. Inside the lock, read-only mode answers `VIMInvalidXSetModeException`, and then the context's common-pool check runs. When the XSet has no imported XUID, the policy manager settles event retention, writes the base-retention flag and reads the state back from the binding clip. If the binding part is dirty, the GUID is cleared so the new binding clip does not carry the discriminator of the clip it replaces. Core `KQException`s are converted the way the call layer does it.

The state then picks the path. A dirty XSet goes to a helper that first writes the nonbinding update, then takes either the restricted or the unrestricted route, and resets the dirty state only if that route succeeds. Clean with an XUID returns the existing XUID and writes nothing. Clean without an XUID writes the binding clip, builds a `KVL_XUID` from its id and clears `notResident`. Restricted mode is the subtle case. An XSet that was committed before, or whose binding part is dirty (a copy), keeps the XUID it was opened with. It rewrites the binding clip only when a nonbinding clip exists, to store the history and policy items, and it answers 1009 if there is no XUID at all. A restricted XSet that was never committed and has only nonbinding changes may write its binding clip once as it stands, so it shares the unrestricted helper with a flag that affects only the log text.

In the unrestricted helper, a dirty binding part drops the `foreign.xuid` item. A failure to remove it is only logged, because the item is usually absent. An unmodified binding clip keeps its id, so the XUID rebuilt from it equals the previous one. If a `VIM_Exception` escapes, I restore the saved nonbinding clip id (when a nonbinding clip exists) before rethrowing. That way the XSet does not point at a clip whose binding write never happened.

The result goes into a local buffer first and is copied to the caller's buffer only at the very end. The policy-invalid flags are reset only after success as well. Import follow-up (hold checks, previous-clip link, aliasing an imported XUID) and refusal during a running job stay out for now, because nothing yet gives an XSet an imported XUID or a job. I note that in the file header.

Tests should pin down several things. A clean XSet with an XUID returns the same XUID twice without clip writes. A new XSet yields a valid XUID, and a second commit returns it unchanged. Read-only mode, an open stream, a null buffer and an invalid policy value each give their own error. A restricted copy returns its original XUID. The caller's buffer and the dirty state stay untouched when a write fails.